The start-to-first-frame benchmark for the sample reports only wall-clock figures: the timed start, the skin-ready time and the idle resident memory. Wall time swells whenever other programs compete for the processor, so runs on a busy machine or a shared CI host are hard to compare. I want the benchmark to also report how much processor time the sample process itself uses over its whole run, averaged per iteration, as an extra counter beside the others.

Each iteration of BM_SampleStartToFirstFrame spawns the sample, waits for its window, reads idle RSS and skin-ready time, then sends a delete-window message. It reaps the child by polling waitpid with WNOHANG every 2 ms. If the child has not exited after 5000 ms, it sends SIGKILL and does a blocking waitpid. The reap is the natural place to learn the child's processor usage. Swapping waitpid for wait4 with a zeroed rusage gives the child's user and system time at no extra cost. Polling getrusage(RUSAGE_CHILDREN) would instead report cumulative time for all waited-for children, so I would have to difference it each time, which is clumsier. I pass the same rusage to the blocking wait4 in the SIGKILL path, so a hung sample still counts what it used before being killed.

The figure covers start, idle and close. That is fine, since what I want is a load-independent number, and I note this in a comment. I sum ru_utime and ru_stime seconds as milliseconds plus their microseconds divided by 1000, and add the result to dCpuMs. The average is published as sample_cpu_ms next to the existing counters, divided by nRuns under the same nRuns > 0 guard. The rusage stays zero if wait4 never returns the child, so no garbage is added. It needs the sys/resource.h include. A check should confirm the counter is present and positive, and that it stays roughly stable when a background load is added.